The CLI subcommands each carry their own copy of the same console question handler and the same decimal-number parser, and the copies have already drifted: generate prints every question and answers with the first button. Give all commands one shared behaviour, so that prompts and number arguments are handled the same way everywhere.

Today tree and component each define a private UserSeam subclass, TreeSeam and KomponentenSeam. Both print single-button messages to stderr and pick the "n" button where one is offered. GenerateSeam instead prints every question and always returns 0, so generate would take the first button even when "n" is among them. That differs from the documented intent that the file named on the command line is the one used. density and duct each carry an identical local zahl() that accepts "," as the decimal point when no "." is present and rejects non-finite values. I put one seam class and one number function in the shared command header, next to usage, out and err, and implement them in the command source, adding a cmath include there.

The commands then drop their local copies. For generate, this means a question with several buttons now resolves to "n" where one is offered and is no longer echoed to stderr. Tests should pin that behaviour down: "1,5" parses as 1.5, "1.5,0" fails because the comma is left alone once a "." is present, "inf" is rejected, and a button list "j|n" yields 1 while a single button yields 0 with the text printed.